The RAII wrapper family covers windows, GDI objects, icons, registry keys and COM task memory, but not plain kernel handles such as events and threads. Code and tests that need one must close it by hand, which leaks on early returns. We need an owning wrapper that closes such handles automatically.

The header has a generic unique_any template, with small deleter functors in the close namespace. Each owned resource type gets a using alias, for example unique_hwnd with close::Window, unique_hfont with close::GdiObject, and unique_hkey presumably with close::Key. Nothing here owns a generic HANDLE. The new fault tests, which start threads and marshal across apartments, probably want to hold events or thread handles without leaking on an ASSERT early return. So I'll add a close::Handle functor that calls CloseHandle and alias unique_handle to unique_any<HANDLE, close::Handle>, following the existing pattern instead of writing a one-off scope guard.

The edge case is the sentinel. unique_any most likely treats a null value as empty. Functions like CreateFile return INVALID_HANDLE_VALUE on failure, and this wrapper would pass that to CloseHandle. I'll say in a comment that the alias is for kernel objects, not files, rather than widen the template. A test should check that the handle gets closed on reset or when it goes out of scope.